During key capture, a keypad key that is already held with NumLock off (keypad 8, seen by the system as Up) is not recognised as held. Its auto-repeat registers as a new captured key. It should be passed on like any other key held before the capture, and it should not be recorded.

In `onKeyboard`, the canonical code from `canonicalKeyCode` goes to `capturePath`. There it serves both as the `captureDown_` slot and as the argument to `system_.asyncKeyDown`, which decides whether a key was held since before the capture. For a non-extended VK_UP, the canonical code is probably VK_NUMPAD8. The system tracks that key's state as VK_UP, though, so the async query reports it as not down. The auto-repeat is then treated as a fresh press, swallowed, and posted as a capture.

I'll give `capturePath` a separate `systemKey` that is used only for the async check. Tracking and `tracker_.press` keep the canonical key, so the binding is still keypad 8. The keyboard path passes the low byte of `event.virtualKey`. Mouse buttons have no such split, so `mouseButton` passes `key` twice. The test holds kVkUp in the fake system and sends a non-extended press and then an extended one. It expects both to pass through and nothing to be posted.